The ЕСВС reference synchronisation reports only how many hospital rows the central database refused. It does not say which hospitals they were or why, how many rows each table received, or how the run ended. The command line, and any caller that builds an exit status, needs one full account of a finished sync, as the workstation import now gives, and not a bare count.

Today the job keeps a single std::atomic_int m_refused and exposes it through RefusedRows(). Anything beyond that count has to be dug out of the log. A caller cannot tell a completed run from a failed or cancelled one, except through the return code of Run(). It also cannot see the error text, the rows written to Region, HospType and Hospital, or the IDMU of a refused hospital. The workstation import is moving to one result value built at the end of the run (TImportResult), and the sync should follow that shape. Adding more scattered accessors would not do it.

So I will add a result struct that holds the end (a TJobOutcome::TEnd, NotRun by default), the error message, a TTableRows entry for each completed table, and the refused hospitals as IDMU plus message, in the order met. Result() replaces RefusedRows() and is read only after the job has ended. Because of that, plain lists can replace the atomic, and the <atomic> include goes. The .cpp has to append to m_tables as each table completes and record each refusal, probably with both cleared at the start of a run. The tests then check End == Completed, the three table counts, and one refusal with IDMU 103. For the failure cases they check the end and the error pattern, not the last log line.